Several statements in the test sources run past the project's line-length limit. One is the loop over the disabled button-editor boxes, another is the label-alignment assertion in the caption-scaling test, and there are similar ones in the sibling editor and field tests. They should be brought back within the limit so the formatter and reviewers stop flagging them. What the tests check must not change.

The button editor tests have two overlong lines. One is the range-for over the seven widget names that must be disabled after mode(1) is clicked. The other is the EXPECT_EQ in EveryCaptionShowsWholeAtEveryScale, which compares each lblTXT(i) label's centre y with its box's centre y. Neither needs restructuring. I break the for header after the colon so the braced name list gets its own line. I split the EXPECT_EQ after the first argument, with the second aligned under it and the streamed "<< i" kept on the following line. The names, the order, the loop bound of 4 and the failure messages stay exactly as they are, so each expectation reports the same thing on failure.

In the toolbar editor test a plain wrap would be awkward, so I pull the chosen backend and the Needs value into locals and give the step list a named array. In the fields test a trailing comment gets shorter and one assertion wraps. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check.